The kestrane-cli help text still says Kestrane converts only QuickTime (.mov) and DV (.dv) movies to AVI or MP4. The converter now reads many more movie kinds and also writes MKV and WebM. The top-level help should say which source kinds are accepted and which outputs are written, so users are not told wrongly what the tool can do.

Right now main() gives QCommandLineParser a fixed description naming only .mov and .dv as sources and AVI or MP4 as outputs. The convert subcommand's own description already names MKV and WebM as outputs. Elsewhere the accepted source kinds are coming from a single list in formats/SourceKinds.h. The drop alert's informative text will take SourceKinds::extensionList() as an argument, and the open panel's filters will be built from the same list. If the help text had its own hand-typed list of extensions, it would drift from that list the next time a kind is added.

So I include formats/SourceKinds.h and change the description. It will say Kestrane reads movies of every common kind and writes AVI, MP4, MKV or WebM. A "%1" placeholder, filled through .arg(SourceKinds::extensionList()), will name the extensions it reads. The Commands block stays as it is. The convert subcommand's wording needs the same broadening from "QuickTime or DV" to "any common kind". A test can check that the --help output contains the extension list text and the four output formats.